Downloading a program build over a slow connection can fail partway: the stream uses the same settings as ordinary server requests, so a download that keeps flowing may still be cut off. It should end only when the server goes silent. Separately, file names from the server should be refused if they would create hidden files or contain control characters.

Today ServerStream builds a default HttpOptions, raises only max_body_bytes to kMaxStreamBytes, and hands it to HttpGetStream. Everything else stays at ServerGet's values, which probably include a bound on the whole transfer. For a reply that can be hundreds of megabytes, that bound is the wrong guard. I'll set total_timeout_ms to 0 and leave the connect and stall time-outs alone, so a stream that is still flowing continues and one that stalls still ends. I'll put these settings in a separate ServerStreamOptions function, declared in the header, and have ServerStream call it. That way a test can check connect_timeout_ms and stall_timeout_ms at 3000, total_timeout_ms at 0, and the 512 MiB cap without running a long transfer. The header comment should state these settings, and the header now needs http_client.h for HttpOptions.

IsPlainFileName currently rejects empty, ".", "..", slashes, backslashes, colons and NUL. A name like ".profile" or one with an embedded newline still passes. Rejecting any leading dot covers "." and ".." as well as hidden files. Iterating as unsigned char lets me reject everything below 0x20 and also 0x7F, which includes NUL. Its test cases should cover these.